The test sources are not laid out the way the project's formatter lays them out. Assertions that fit on one line are hand-wrapped, trailing comments sit two spaces after the code, and short lambdas and helper functions are squeezed onto single lines. Running the formatter over the tests therefore rewrites them, so any format check fails and later edits carry unrelated whitespace noise. I want every test file brought into the formatter's layout, with no change to what any test checks or expects, so that formatting stays stable from now on.

In this command test file, several assertions in the power-on reset, phone book and voice call tests are wrapped by hand. The expected reply string is pushed to a second line with a continuation indent, even where the whole call fits within the line width. The tests themselves are fine. The expected strings for AT+CPMS?, AT+CPBR and AT+CLCC are exactly what the simulated modem returns, and I do not want to touch them.

The cause is layout drift. The files are laid out by hand, not by the formatter's settings. The formatter probably joins a call onto one line whenever it fits the column limit and only breaks it when it does not. The other test files show the same rule from both sides. Some assertions there get joined, and one long phone book parse expectation that goes past the limit gets split. So the fix is to run the formatter across all the test files, not to hand-edit this one. Hand-editing would just produce a different house style that the next run undoes.

I considered two other routes. One is fencing the test files off from the formatter with disable markers. The other is relaxing or dropping the format check for tests. Both leave the tests as the one place where layout is free-form, and every future edit would again mix style noise with real changes. Accepting the formatter's output is cheaper, and it is a single, purely whitespace change.

The edge case I care about is the AT+CPBR=2,9 assertion, whose expected reply is two adjacent string literals. The formatter keeps the break between the literals and aligns the second one under the first. Because adjacent literals are concatenated at compile time, the expected value stays byte for byte the same. I still need to read that spot to confirm nothing inside a literal moved, such as an escaped quote, a \r or a \n. The same goes for the other joined lines: only the whitespace between the arguments may change. The phone book expectations with the escaped quoted hex names and "NOT HEX" must come through untouched.

The other test files change in the same pass. In the device test's reconnect check and the fault tests' +CMTI and +CMGS reads, wrapped assertions get joined. In the controller tests and the engine receive test, trailing comments lose one space before the //. In the line builder test, the lines() helper and the multi-statement lambdas get expanded onto separate lines, and the kReadLines initializer gets packed onto one line. Trailing comments on neighbouring lines get aligned, as in the phone book parse test. Some of those comments and literals contain Chinese text and multibyte strings, so I must make sure the formatter leaves their bytes alone.

No new test is needed. The existing tests must build and pass with exactly the same expectations as before, since nothing they assert changes. What should hold afterwards is that running the formatter over the test tree in check mode reports no differences. That shows the layout is stable and a later run will not rewrite these files again.